When optimizing an animation or unifying its palettes, the progress dialog labels its unit as "frames" from a hard-coded English string. Every other interface text comes from the program's own string table in the chosen language. This unit word should come from that table too, so the progress display is not left in English.

In AnimationCommands::optimize and unifyPalettes, document_.run receives tr("frames") as the unit label. That goes through Qt's translation mechanism, but the rest of the interface reads its texts from the project's string table by Text id. The step name beside it, Text::OptimizeCommand or Text::UnifyPalettesCommand, already does. So the unit word probably stays English whenever the interface language changes. Elsewhere the same move is under way: the "Stopping…" label in the background runner is switching from QObject::tr to loadText, and ownText calls are becoming loadText. I include app/string_table.h here and pass loadText(Text::FramesUnit) in both places.

The FramesUnit entry has to exist in the table for each language, and that still needs a check. I also need to search for other tr("frames") calls or unit strings passed to run. A test should load a non-English table, run optimize, and confirm that the progress label uses that table's unit word.